Code that needs the port's full settings block, or wants to drop unread input, currently reaches past the serial port object to its raw descriptor. If another thread closes the port meanwhile, that call can hit a closed descriptor, or one that now refers to a different file. Callers also get only a numeric code. The terminal page cannot tell a missing port from a busy one or from a file that is not a terminal. The monitor thread's routine waits can also overwrite why the owner's call failed. I want these operations to be safe against a concurrent close, and each failure kept per thread with a clear reason.

Today the tests and the terminal page read and write the control block by calling GetCommState and SetCommState directly on port.Handle. That is the open descriptor number. Nothing stops a Close on another thread from running between loading the handle and the ioctl inside those calls. The descriptor may already be gone, or the number may have been reused for something unrelated. Every other operation on SerialPort goes through a method that holds the device against a close. The control block is the exception. Discarding received input has the same exposure if a caller does it by hand.

The fix is to keep the device inside the port. I will add member calls GetControlBlock(DCB*), SetControlBlock(const DCB&) and DiscardInput(). Each takes the same hold the transfers use, so a concurrent close either waits for the call or makes it see a closed port. I considered leaving the free functions public and just documenting the race, but that leaves every caller to get it right. A lock exposed for callers to take around their own use of the handle would leak the same detail. Keeping the descriptor private and funnelling through methods matches what the class comment will promise: the device never leaves the port.

The second need is a reason for a failure, not just a code. LastError holds a uint32_t. ENOENT is returned both for a missing path and for a file that is not a terminal. An open that loses the flock race returns EWOULDBLOCK. I will keep the returned codes as they are and add LastFailure(), a PortFailure with a PortError kind and the system's own errno. Examples are NotFound with ENOENT, NotATerminal, Busy, InvalidSetting with EINVAL, UnknownMode, and NotOpen with 0. The failure must be kept per thread. The monitor thread waits on the port constantly and those waits succeed, so a shared slot would erase the owner's failure before the UI could read it. For the system-error mapping, SystemErrorCode becomes SystemFailure, which returns the failure itself. ResultCode derives the old number from it, so the existing guarantee still holds: no errno, including 0, maps to success or to one of the driver's own codes.

Edge cases need exact behaviour. On a closed port, all three new calls must report not-open and set LastFailure to NotOpen with 0. SetControlBlock with a block the line cannot hold, such as ByteSize 9, returns EINVAL, records InvalidSetting, and leaves the device's block untouched. GetControlBlock(nullptr) returns EINVAL. A call that races a close may only see success or ERROR_INVALID_HANDLE. A successful call clears the failure, so SetFlowControl(0) after a refused SetFlowControl(3) leaves Failed() false.

Other places must follow. The terminal page's OpenTerminalDevice switches to the member calls. Its warning text comes from PortFailureText, keyed by the step that failed (open, read settings, write settings) and the port's LastFailure, instead of the fixed strings. Since the Windows-style types now live in a win namespace, the test files and the page need using declarations. The one test that reads termios on a foreign descriptor has no port to go through. It calls posix::ReadCommState directly, passing null for the second argument. Other callers of Handle probably still need a look.

The tests should pin down several things. The closed-port test covers the three new calls and the recorded NotOpen. A race test keeps a user thread looping get/set/discard while the main thread closes and reopens the pty 200 times, counting any code other than 0 or ERROR_INVALID_HANDLE. A monitor test triggers a failure, lets a monitor wait complete by sending a byte, and checks the failure is still UnknownMode. Further checks assert Busy on the lock conflict, NotFound with ENOENT for a missing device, and NotATerminal for a plain file while the returned code stays ENOENT.